Writing a calculation's numbers to output is a hot path, and each number currently pays for a copy whose length is only known at run time. Output should be byte-for-byte the same, but number text should go into the buffer with less per-number overhead.

Today a NumberText reaches Output through its implicit conversion to std::string_view. It then takes the string_view operator<<, which copies s.size() bytes when they fit and otherwise calls append. That copy has a variable length, so it probably becomes a library call or a branch on the length for every number. A NumberText has a fixed capacity, NumberText::kCapacity. So when the buffer has room for the full capacity (used_ + kCapacity <= limit_), I can memcpy the whole storage at that constant size and advance used_ only by size(). A fixed-size copy lets the compiler emit a few plain moves. If there is less room, I fall back to append(t.view()), so text near the end of the buffer stays correct. I mark the overload always_inline.

The bytes written past size() lie beyond used_, so the next write starts at the first of them. This holds only if limit_ leaves kCapacity bytes inside buffer_, which I still need to confirm. NumberText needs data() and size() accessors. data() must promise that all kCapacity bytes can be read, so I should check whether the unused tail of text_ is always initialised. Tests should show that output is unchanged for the longest numbers, for several numbers in a row, and for numbers written right at the buffer's limit, where the fallback path runs.